Several places in the codebase do their own UTF-8 handling. The property list parser, the debug text quoting, the theme detection helper and the platform utilities each either hand-roll an encoder, decoder or validator, or call ICU's UTF-8 macros directly. That spreads subtly different rules for invalid input and lone surrogates across files and makes ICU a header dependency for trivial byte work. One shared UTF-8 facility used consistently everywhere is wanted.

In this parser, string escapes are turned into bytes by a private static `append_code_point`. It replaces anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF, with 0xFFFD. It then encodes the result with ICU's `U8_APPEND_UNSAFE` into a `U8_MAX_LENGTH` buffer. Both paths depend on it: octal escapes, which can yield values up to 0777, and \u escapes, including combined surrogate pairs and the fallback for an unpaired high surrogate. The only reason this file includes `unicode/utf8.h` is this one helper.

Other files duplicate the same idea. The debug quoting code uses U8_NEXT and U8_APPEND_UNSAFE, theme detection has its own lossy decoder, and the platform code has a hand-written validator. So I'm putting a single encoder, `append_utf8`, in `base/utf8.hpp` and calling it here, alongside its decoding counterparts. Keeping a thin private wrapper in the parser would just keep a second place where the rules can drift. The ICU include goes away from this file.

The key point is that the lone-surrogate and out-of-range replacement has to live inside `append_utf8`. This call site no longer clamps anything itself. The shared header still needs a look to confirm that 0xD800–0xDFFF and values above 0x10FFFF become U+FFFD there. Tests should cover a lone \uD800 and a lone \uDC00 producing EF BF BD, and a valid pair producing the 4-byte form. They should also cover octal \101 producing "A" and \377 producing the 2-byte encoding of U+00FF.